Pasting into the year, month and day boxes goes wrong. A cell copied from a spreadsheet brings a trailing CR LF, and a tab or blank before the number cuts off a real digit. A text that is too long, such as "20251", is silently cut to "2025", a different date. The general number boxes probably refuse a paste like "52.5\r\n" outright. Blanks, tabs and line breaks around a pasted value should be dropped, and full-width digits should still fold. A date part that is still too long should be refused whole, so no wrong number slips in.

Today the date part boxes rely on `setMaxLength(4 or 2)` together with `makeNumberBox` (FoldOnly in most windows, Integer in F_Tou01). F_KJNyuu01 has only the max length. `QLineEdit` cuts a paste to the max length before the validator sees it. So "\t2025" turns into "\t202", "20251" quietly becomes "2025", and "14\r\n" is cut to "14". `NumberValidator::validate` folds full-width characters but does nothing with whitespace and ignores `pos`. For the Integer and decimal kinds, a CR LF from a sheet cell is probably refused by the character check.

For number boxes I trim leading and trailing whitespace in `NumberValidator::validate` after folding, and shift `pos` by what was cut, clamped to the new length. I keep whitespace inside the number, so "52\n5" stays refused rather than being joined into 525. Date parts are different: a digit count matters more than number syntax, and a paste like "1\n4\n5" should be judged on its digits alone. So they get their own validator. It drops every whitespace character, counts what remains against the digit limit and rejects the whole input if it is over. When `digitsOnly` is set it also rejects anything that is not an ASCII digit after folding. The max length cannot stay at 4 or 2, because truncation would happen before the validator runs. The helper resets it to 32767, which also undoes a smaller limit that a caller's own line-edit helper may have set.

The letter check is a flag because F_Tou01 used the Integer kind and should keep refusing letters. The FoldOnly windows accepted anything, and their own checks probably report bad input, so letters stay allowed there. All four date rows switch to the new helper. The cursor position has to count only the characters kept before it.

Tests should pin down a plain year, a tab before the year, a sheet cell "14\r\n", full-width digits, "20251" refused, a line-split "1\n4\n5" refused in a two-digit box, letters kept or refused depending on the flag, and 400 nines refused. For number boxes: plain, trailing CR LF, surrounding tabs, two lines refused, and full-width with an ideographic space. Each case should go through the clipboard and `paste()`.